Stopping a running convert session only halts it between steps. A statement already running on the destination database, such as a long batch insert, a lock wait, or the delete done for "Replace", keeps going until it ends on its own. Stop should end that statement too, so the writer rolls its transaction back and the run stops promptly.

Today Stop() sets FStopped, tells the converter to stop, and writes "Stopped". RunItems only checks FStopped between items, so a statement blocked on the destination connection ignores the request. The worker owns that connection while it runs, so I should not close or reuse it from the stopping thread. Instead I'll keep a query killer in the executor and arm it with the destination connection's session id before each item's statements start. Stop can then kill that session. The id is read from the table destination options, and it is null when the destination is not a table. I arm it again after PrepareItem because preparing may reopen the connection, which leaves the earlier id stale.

The kill must only fire while Execute is actually running. For that I track FRunning with a scope guard that also clears the run-stop-requested state on every exit path, including exceptions. A test should start a long or lock-blocked destination statement, call Stop, and check three things: the statement ends, the transaction rolls back, and a Stop outside Execute kills nothing.